When the editor selects a set of nodes in the combinations tree programmatically, the tree does not reliably end up with exactly those nodes selected. Some can be dropped while the selection is applied one node at a time. The view should show exactly the requested nodes, in the requested order, with the last one as the current item.

TrackSelection runs on every selection change. It appends the newly selected nodes to selectionOrder_, drops nodes that no longer exist, and then calls KeepSiblingsOnly. That call enforces the rule for interactive selection, which is probably pruning anything that is not a sibling of the current item. SelectNodes clears the selection and selects each index in turn, so TrackSelection fires in the middle of that loop. At that point the current index is still the old one, since it is only moved after the loop. KeepSiblingsOnly can therefore prune nodes the editor asked for, judged against a stale current item. The intermediate editor_.SetSelection calls also report the wrong current node.

I will add a member, selectingNodes_, that is true only inside SelectNodes. While it is set, TrackSelection skips KeepSiblingsOnly and still records the nodes it sees. The editor is choosing the selection, so it is taken as it comes. I will also move the current index to the last node before the select loop, so the current node reported mid-loop is already right. I prefer this to calling KeepSiblingsOnly afterwards: the editor's list should not be second-guessed. SelectNodes already assigns selectionOrder_ = nodes at the end, and an empty list is still handled.

A test should select non-sibling nodes through SelectNodes and check three things: all of them stay selected, selectionOrder_ matches the given order, and the current index is the last node. Mouse selection should still be limited to siblings.